How a view behaves is currently spread across several builder settings: a yes/no "browser extensions" switch, whether an extensions folder is set, whether a new-window handler is set, and the origin of the first page. The host infers from these whether a view shares the profile's own-pages web process, becomes the extensions' browser area, or shows extension pages, so a caller cannot simply say what a view is for. I want each view to declare its purpose (own pages, extension pages, or ordinary web) through one setting, with a sensible default taken from its first page. The host should derive process sharing, extension behaviour and navigation limits from that purpose, and it should refuse an own-page view whose first page is not one of ours.

Today the GTK backend's add_view_now computes own_pages from four things: browser_extensions is off, there is no extensions_folder, there is no new_window_handler, and the address is an own origin. It sets browser_area when browser_extensions and extensions_folder are both set, and shows_extension_pages when browser_extensions is set, extensions_folder is not, and a runtime exists. The same bool therefore means two different things depending on the folder. Nothing declares a view meant for our own pages, so such a view pointed at an outside URL is quietly treated as something else.

I will replace the bool with an enum that has three cases: OwnPage, ExtensionPage and Web. The builder gets set_view_kind, and new_view_builder picks the default. A relative page name, or a Url of our own origin, gives OwnPage, and anything else gives Web. A single enum fits better than a second bool because the cases exclude one another, and with two bools one of the four combinations would be meaningless. The header comment for each case becomes the contract: what process the view shares, what the extension runtime attaches, and where its pages may go. Whether every one of the navigation rules in those comments is already enforced elsewhere still needs a look.

Several things follow from this. In add_view_now, an OwnPage view whose address is not an own origin returns an error naming the label and the href. Process sharing becomes OwnPage with no new-window handler, because a pop-up would bring its pages into the shared process. browser_area becomes Web with a folder, and shows_extension_pages becomes ExtensionPage with a runtime. The extensions_folder field is now documented as belonging to web views. The callers in setup_app, the bridge test and the views tests switch to the new setter. Note that the browser views start from "index.html" or "start.html" and so must set Web explicitly, since the default would be OwnPage. Tests should check three things: an ExtensionPage view in the profile finds `chrome` while a Web view of the same address does not, the OwnPage-with-foreign-URL error is returned, and own-page views without handlers still share one process.